Once a transaction has been begun and committed, the connection keeps the server's other databases attached. From then on, a table missing from the connection's own database can be silently found in another month's database: after `NDHistory` is renamed outside the connection, `select Reason from NDHistory` returns another database's rows instead of failing with "no such table: NDHistory". A table name without a database must only ever mean the connection's own database.

Transactions also need fixing:
- A commit that fails must leave the transaction open so the caller can roll it back.
- A transaction that first reads and then writes must still wait for another writer.
- Provider failures such as a read-only database must be reported in the same wording as the server's own errors.

SQLite resolves an unqualified table name by searching temp, then main, then each attached schema in order. `beginTransaction` attaches the server's other databases up front, up to the attachment limit, because nothing can be attached inside a transaction, and those attachments outlive the commit. If the own database later loses a table, the next statement that names it finds a same-named table in another month's database. The same happens when a cached statement is re-prepared because the schema changed. No error is raised and the rows are wrong.

I don't want to detach after commit, since that would throw away attachments that later statements reuse. I also don't want the adapter to qualify every bare name with main, because that would mean rewriting aliases, CTEs and the like. I would rather constrain what SQLite itself resolves. The engine already learns which attached schemas a statement names: `schemaFor` returns the alias from `attach`. So I record those aliases in `m_named` while `adaptStatement` runs, clearing the list first. Then I put a scope, `NameScope::Use`, around preparing and stepping. `NameScope::watch(m_db)` at construction probably installs an authorizer that refuses any attached schema outside the current scope. A refusal surfaces as `SQLITE_AUTH`, which I turn into `NameScope::refusal()`. The test expects that to read as the ordinary "no such table" message, though I still need to confirm its wording.

The edge cases are all about timing. SQLite re-prepares inside `sqlite3_step` after a schema change, so the scope must be active during step as well as prepare. `step` must also map `SQLITE_AUTH`. A cached `Prepared` entry therefore keeps its own list of named schemas, and `runPrepared` reapplies it. `SqliteRowReader` keeps its list in a member declared before `m_stmt`, so the list is initialised before the constructor prepares the statement, and each `fetch` reapplies it. In `run`, I copy `m_named` before preparing the one-off statement so nothing reentrant changes it underneath. Every path that adapts a statement now clears `m_named` first, so names from one statement do not leak into the next.

The transaction code has its own bugs. `commitTransaction` decrements the depth before issuing COMMIT. If COMMIT fails, for example with busy, the depth is zero while SQLite still holds the transaction open, and the caller's rollback then throws NoTransaction. Instead, I return early for nested levels and zero the depth only after COMMIT succeeds. SQLite also ends a transaction by itself when a COMMIT fails for lack of space. So `rollbackTransaction` skips ROLLBACK when `sqlite3_get_autocommit` reports no open transaction, and `beginTransaction` resets the depth in that state so the next begin really begins.

A plain BEGIN takes the write lock only at the first write. At that point waiting for another writer cannot help, so the transaction fails. `BEGIN IMMEDIATE` takes the lock at the start, where it can wait like any other statement.

In `step`, provider failures now go through `providerError(db)`, which probably maps SQLite codes to the server's wording. The read-only test expects "Failed to update database "D" because the database is read-only." The header needs the `named` field on `Prepared` and the `m_named` member.

Tests should pin down several things:
- After a begin and commit, and a rename done by another connection, a bare `NDHistory` fails with "no such table" both for a statement cached before the rename and for a fresh one.
- `ZELNOV26..NDHistory` still reads "nov".
- The renamed table reads "dec".
- The read-only update yields the exact message above.

Tests for a failed commit followed by rollback, and for a fresh begin after that, would be worth adding if the full-disk fixture allows it.